Today the open lottery game is held in two places: AppState::CurLottorData and the game document. Every loader and benchmark has to set both and keep them in step, so they can drift apart. The game document should be the one owner of the open game, and this benchmark setup should open its games through it alone.

In this benchmark file, MakeCurrentGame builds a game and moves it into app.CurLottorData, then passes that pointer to app.Document.Open with 3. SampleIsCurrent assigns sample to CurLottorData right before opening it in the document. With the field going away, both setups only need to hand the game to the document. In MakeCurrentGame I can move the game straight into Open because the view count is the literal 3, not a field read from the game, so there is no use-after-move.

SampleIsCurrent keeps its own copy of sample for later use and reads sample->HeadData.BcMain in the same call, so I pass it by copy, not by move. Other benchmarks and the GameController need the same shift: presence checks go through Document.Game(), and resets go through Document.Close(). The existing benchmarks should still run, and they act as the check that the document alone is a complete owner of the game.